When a truncated archive is opened, the member list shows whatever survived, but the log gives no sign that the listing is incomplete. The "not a readable archive" message is also hard-coded in the main form. The log should say when a listing stopped at damage, so users know members may be missing. The unlisted-file message should come from the archive side.

Right now TMainForm::FolderChanged writes its own Japanese text to the log when Detect fails. The form builds that line itself. TArchiveBrowser::List fills rows_ through ListMembers, and nothing reports whether that listing reached the end of the archive or stopped partway. So a cut .tgz looks like a small, healthy archive. I'll have ListMembers report that it stopped early. List then emits a LogLine signal carrying IncompleteListText, and the form connects that signal to AppendLog next to the MemberActivated connection. I use a signal instead of a return value because List runs from several places, and any of them may trigger a damaged listing. The unlisted message moves behind archive_->UnlistedText, so all archive wording lives in one module.

The test should check these things. A truncated tgz still lists a.obj and b.obj, and its last log line equals IncompleteListText for that path. A tar member past 4 GiB shows its full size, and the test leaves no caught warnings behind.